Saving an AVI currently writes every frame twice: once into a work file in a per-user directory, and then again from that file into the final output. This doubles disk traffic and needs scratch space as large as the video. Because the work file has a fixed name, two conversions started at once can collide. Each video frame should be written only once, straight into the output. Failures must still leave no partial file and must keep any older file at the target name.

Today WriteStreams takes a VideoStreamData that holds an open fd and a vector of AviChunkRef. It sizes the output by summing each ref's Size plus 8. For every frame it calls PReadUpTo at ref.DataOffset and throws EIO when the work file comes up short. So the frames must already sit in a staged AVI before the save starts. That staging file is the cause of both the double write and the shared-name clash. I'm changing the video description to a frame count, a fixed per-frame byte size (uncompressed 8-bit DIBs are all the same size), and a ReadFrame callback that produces frame k on demand. The total estimate then becomes FrameCount times (FrameBytes + 8). The loop resizes the buffer to FrameBytes and lets ReadFrame fill it. A callback is a better fit than handing the writer a list of bitmaps, because the palette mapping stays in the writer class (a DrawFrame helper) and the AVI layer stays format-agnostic. Audio interleaving is unchanged.

ReadFrame may throw partway through. Because the save writes under a temporary name and renames only on completion, the exception should pass through untouched and the temporary should be removed. The header comment must say so. Tests should drop the work file and supply frames from memory. One test should throw at frame 3 and check that the error text passes through, the old file stays, and the directory listing is unchanged. Another should run three conversions at once in one folder. TAviWriter loses WorkFileName and the WorkFile class.